Phone and camera pictures cannot be used. HEIC photos from phones, AVIF and JPEG XL files, and camera RAW files (Canon, Nikon, Sony, Fujifilm, Olympus and others) are all refused. They are refused when dropped, when opened through the dialog, and when stamped, even on systems where Qt has KDE's image plug-ins for these formats. Such pictures should be accepted wherever the installed readers can decode them, with RAW files shown as the reader develops them. The open dialog and the help text should list what this installation can read. Today users must convert their photos first.

Today this file keeps a table of formats in allFormats(), each with a name, a Qt reader name, suffixes and a signature test run on the first bytes of the file. readable() narrows that table to the readers Qt reports. identify(head) returns the first readable format whose signature matches. refusal() and the reading path rely on identify(). A file whose signature no row knows goes nowhere, whatever its name. HEIF, AVIF, JPEG XL and the RAW formats have no rows, so they are refused. This happens even where the kimageformats plug-ins are installed and QImageReader could decode them.

I add four rows with signature tests. HEIF and AVIF are ISO base media files, so I check for the ftyp box at offset 4. I then walk its brands. The major brand sits at offset 8, the minor version at 12, which I skip, and the compatible brands follow from 16. I stop at the box's declared big-endian size, clamped to the bytes I have. AVIF files usually list "mif1" too. Both readers would claim them, so isHeif excludes anything isAvif accepts. For JPEG XL I match both the bare codestream marker and the container signature box. Canon CR3 is also ISO media, with the "crx " brand, so it fits the same brand helper.

RAW is the awkward case. Many RAW files (CR2, CRW, RAF, ORF, RW2, X3F, MRW) carry signatures of their own. NEF, ARW, DNG, PEF and similar are plain TIFF containers. By signature alone they would go to the TIFF reader, which would probably show only the embedded preview or fail. So identify() needs the suffix as a second input. Before the normal signature loop, the "raw" format claims a file if it has a RAW signature, or if it looks like TIFF and its lowercase suffix is one of the RAW suffixes. Keeping the signature requirement for the TIFF case means a renamed JPEG named .nef still doesn't reach the RAW reader. The RAW check has to run first because CR2 starts like TIFF. Putting it in matches() alone could not work, since matches() never sees the name.

The signature change ripples outward. refusal() passes the file name's suffix. The reader path in the I/O code passes the path's suffix to identify(). I also want one list of the new suffixes, limited to installed readers, for other code to use. I give this file a photoSuffixes() function for that. PicturePaths::suffixes() appends it to its fixed list, so dropped folders pick up .heic and .avif files. The open dialog's filter appends it too. The shortcut help gains a line naming the readable formats. Because everything goes through readable(), nothing appears where no plug-in is installed.

Some edge cases need care. Brand matching uses startsWith at an offset. I assume it checks length, but that is worth confirming for short heads. The ftyp size might be less than 12 or huge. The clamp and the 12-byte guard cover those. A case-different suffix like phone.HEIC must still be listed and read. Suffix matching elsewhere is said to ignore case, and identify lowercases its argument. The comment says the readers named must not start programs or write files. I should check that the KDE RAW plug-in honours that, as well as the decoder's time limit for slow developing.

For tests, I want an end-to-end case per format where an encoder is available. Make a small picture with heif-enc or avifenc, name one file phone.HEIC, drop its folder, and check that it is listed. Then press start and check that one output file comes out at the source size, with a pixel near the original, allowing for lossy coding. The test should skip when the encoder or the Qt reader plug-in is missing. Unit checks on identify() with crafted heads would also help. Useful ones are an AVIF with mif1 going to AVIF, a TIFF named .nef going to RAW, and a TIFF named .tif staying TIFF.